Windows in the program open wherever the window system puts them rather than centred, and the "Modifica Data" window should open over the main window. Each should be centred only the first time; after that it should reopen where the user left it, and never partly off screen. Enter is also handled inconsistently. In the "Aggiungi Estrazione" and "Modifica Data" windows, Enter presses the confirm button even when another button has focus. Enter should confirm only from an edit box or combo, and a focused button should take Enter as its own press. Memo lines should also keep their non-breaking spaces.

Right now `Window` only hooks the show and close events. Nothing decides where a window appears, so each one opens at whatever position the window system picks. Enter is handled per form: TForm7 and TForm87 each override `keyPressEvent` and run `BitBtn1->press()` on any Return or Enter, whatever has focus. `Button` is a plain `QPushButton`, and these windows are `QWidget`s rather than dialogs, so a focused button probably does nothing with Enter itself. The key reaches the window, and a focused "Chiudi" or other button ends up confirming. `Memo::lines` splits `toPlainText()`, and that export turns non-breaking spaces into ordinary blanks, so the lines read back differ from what the document holds.

I'll move both behaviours into the shared `Window` instead of copying overrides into more forms. For Enter, the window records a default button. Its `keyPressEvent` presses that button only when the focus widget is an `EditBox`, a `ComboBox`, or a child of a `ComboBox`, which covers an editable combo's inner line edit. The button must also be enabled, and the press goes through `runGuarded` as the old overrides did. Any other key, or Enter elsewhere, falls back to `QWidget::keyPressEvent`. `Button` gets its own `keyPressEvent` that calls `click()` on Return or Enter, so a focused button consumes the key before the window sees it.

For placement, a window asks to be centred at its first show, either on another widget or on the screen. In `showEvent` I act only on a non-spontaneous show, so restoring a minimised window doesn't count. I clear the flag right away so later shows leave the position alone, and I move the window before calling the base handler. A free function `centreWindow` takes the screen of `over` (or of the window), centres the frame rectangle on the target, then clamps it to `availableGeometry`. I apply right before left and bottom before top. That way a window larger than the screen ends up pinned to the top-left edge instead of hanging off it. If there is no screen, the area is invalid and I skip the clamping.

The forms need updating too. TForm7 and TForm87 drop their `keyPressEvent` overrides and the `QKeyEvent` include, and call `setDefaultButton(BitBtn1)` instead. TForm7 centres on the screen; TForm87 centres on `Form1`. Other windows that should open centred will probably need the same call, and I still need to check which ones. In `Memo::lines` I'll read each `QTextBlock`'s text directly and keep the rule of dropping the final empty line.

Tests should pin down several things. Each listed window opens with its frame centre within a pixel of the screen centre, or at the screen edge along a side that doesn't fit. "Modifica Data" centres on the main window's frame after the main window has been moved. A window moved by the user, then closed and shown again, keeps its position. A memo line with a non-breaking space should read back unchanged, and Enter should be checked from an edit box, from a combo, and from a focused non-default button.